The help window opens at the screen's corner instead of near the main window. It also can only be closed through the window frame. It should appear beside the main window, to the right of the windows that ask for help and below the main window's menus. It should close with Escape or with a visible Close button, like the other report windows. Today it feels detached and awkward to dismiss.

HelpVenster is a top-level Qt::Window. Its layout holds only the QTextBrowser, and Toon just sets the source and calls show, raise and activateWindow. It is never given a position, so the window manager puts it wherever it likes, often the screen corner. There is no button and no shortcut, so the frame's close box is the only way out. The other forms (grafiek, rekenform, output, BTW and groep dialogs) are getting the shared VensterPlek helpers for this. I want help to use the same ones: SluitMetEscape in the constructor, and PlaatsBijHoofdvenster in Toon. The help window doesn't know the main window, though, so it needs a ZetHoofdvenster setter and a stored pointer. That pointer defaults to null, so the helper probably has to cope with it. I'll place it with an explicit offset of (220, 140) rather than one of the shared placement constants.

I place the window only when it is not yet visible. That way, calling Toon again for another topic doesn't yank the window back after the user has moved it. I also add a "&Sluit" button, right-aligned, named SluitBtn so a test can find it. The test should check that the position equals the main window's frame top-left plus the offset. It should then check that Escape, sent to the browser, hides the window, and that after showing it again a click on SluitBtn hides it too.